The 用户权限 (operators) and 更改密码 (change password) commands in the main window's menu are still shown disabled, so nobody can manage operators and grants or change their own password from inside the program. Both should become usable and open their windows for the operator who is logged in.

Right now the MainActions table marks ChangePassword and Operators as not yet available, so the main window shows them disabled, and createActions connects nothing to either. The operators window and the change-password dialog now exist. So I can flip both entries to enabled and connect each action in createActions, next to CompanyInfo, which already uses a static manage call taking the database and session data. OperatorsWindow::manage takes m_db and the whole m_session. ChangePasswordDialog::manage needs only m_session.operatorName, because a user changes only their own password. Grants are read at login, so edits take effect at each operator's next login, not in the running session. I'll leave a comment saying so instead of trying to reapply grants live.

In the test, the "operators" row of laterCommandsAreShownDisabled should now expect enabled. A new test logs in as Admin, triggers each action and checks that each modal appears exactly once. It checks the operators window title and that its list has rows. It checks that the password dialog's operator label names admin. Several tests will use STEP, so it should probably move out of this test file into a shared header.